The index table has three display problems. Some cells draw text in a colour too close to their background, so the text can hardly be read. Narrow header captions get cut to an ellipsis "…" instead of showing the part that fits. The two-line captions in the header row don't fit the row's fixed height in the display font, so the second line is clipped. The table should keep its layout colours but always show readable text, show as much of each caption as fits without an ellipsis, and give the header row enough height for both caption lines.

Every cell goes through the item helper. It sets the background and then uses the given colour as the foreground as-is. Where the layout pairs a colour with a background of about the same brightness, the text disappears. I don't want to edit the colour table cell by cell, because the same pairs probably show up in other views too. So the foreground should go through a shared contrast function, readableTextColour from display/TextContrast.h, which takes the intended colour and the background and returns something legible. The intended colour is kept when it already reads well. A test should pin down both cases: a readable pair stays unchanged, and a pair with almost the same colours changes to one that contrasts.

The caption problem comes from Qt's default elide mode on the table. A narrow column turns its caption into "…", which tells the user less than a cut-off word would. Setting the grid to Qt::ElideNone lets it draw whatever fits and clip the rest, which suits these short Japanese captions.

Row 0 is set to kIndexHeaderHeight. That is the layout's 28 pixels, but two lines of the display font at kTextSize need a bit more than that. I won't change the constant, since it describes the layout and other code may rely on it. Instead I'll work out two line spacings plus a couple of pixels from QFontMetrics on displayFont(kTextSize) and use whichever is larger, that or kIndexHeaderHeight. The row then never gets shorter than the layout asks for, and it grows only when the font actually needs the room. The metrics come from the non-bold font. Bold usually keeps the same line spacing, but that is worth checking if captions are drawn bold. paint() runs again on every sort, so the height is recomputed each time, which costs very little. This needs includes for QFontMetrics and algorithm.